Writing a large group out as table text holds the whole output in memory at once. The rows are made on every core, but nothing reaches the sink until every row is done, so a very large group both delays the first byte and needs memory on the order of the whole file. I want the output written in order while later rows are still being made, through a small, bounded set of buffers. The bytes must stay exactly the same as a single thread makes, and a sink that refuses more must still stop the write.

Today TTableWriter::WriteTo asks PartsFor how many parts a group of this size gets, with kRowsForParts at 50000. It makes one std::string per part inside RunInParts, then hands the parts to the sink in order, freeing each one after it is sent. RunInParts returns only when every part is finished. So peak memory is roughly the whole output, and the sink sees nothing until the last row is written. Freeing each part after sending trims the tail, but it does nothing for the peak.

What I want is a pipeline. I will cut the group into fixed chunks of kChunkRows (4096) rows, independent of how many workers there are. Workers make chunks in increasing order, and the calling thread hands each chunk to the sink as soon as it and all earlier chunks are ready.

I will put this in the same header as RunInParts, as a generic MakeInOrder(count, workers, make, take). RunInParts cannot simply be stretched to do this, because its contract is "run all parts, then return." Chunk c lives in slot c % window, with a window of 2 * workers + 2. A worker may claim chunk c only once chunk c - window has been taken, so the number of buffers is bounded. Because slots are cleared and reused rather than reallocated, their capacity carries over between chunks. The taker reads a slot's bytes outside the lock. That is fine, because no worker can claim that slot again until nextToTake moves past it.

There are several edge cases. With one chunk or fewer, or with zero workers (WriteTo passes 0 when parts is not more than 1), no threads start and every chunk is made on the calling thread. If creating a thread throws, I keep the threads already started, and with none I fall back to the calling thread. If take returns false, stop is set, the workers wake and exit, everything is joined, and the result is false. If make throws in a worker, the first exception is kept, stop is set, and the taker breaks out once it sees the slot was never made. The exception is rethrown only after every thread is joined, so no thread outlives the stack it refers to. A throw on the calling thread in the no-thread path simply propagates.

WriteTo becomes a short call to this helper. It needs std::min for the last chunk's end and no longer needs the written vector. The sink is passed a string_view, which it probably already accepts, but that should be checked. Tests should pin down several things. The output must be byte-identical to the single-threaded path for sizes of 0, 1, 4096, 4097 and well past 50000. A sink that refuses midway must stop the write and get false back. An exception from make must reach the caller. Chunk order must be preserved even when chunks finish out of order.